The out-of-memory test for the search worker only runs the search with the default number of reader threads. A search can also run with no readers, where the worker reads every file itself and takes memory for each file it reads. That path can run out of memory after some files were already found, and nothing checks that it then ends cleanly. The test should cover both configurations: with readers and without. Failing at any allocation must end the search in that phase, show the files found so far newest first, report why it stopped, and leave the next search finding every file.

Today RunningOutOfMemoryAnywhereEndsTheSearchThereAndTheNextOneWorks calls RunSearchWorker(state, view) with no options, so it always uses the default setup with DefaultReaders() readers. It first runs one clean search and counts the allocations it asks for. Then it fails each allocation in turn, from 1 up to that count plus DefaultReaders(). The extra range is there because a reader takes its buffer with its first file, so a search may ask for one more allocation per reader than the clean run did. After each failing run it checks several things. The log must end with "tick off; inputs on; ". The rows must be sorted newest first. The status must read "... stopped: out of memory" with the counts it reports. Every file found must be shown unless rows were refused. If the very first allocation fails, nothing can have been searched or found. A final clean run must produce the full done status.

The gap is the configuration with zero readers. Then the worker reads the files itself and allocates for each file it reads. So failures land in places the reader configuration never reaches, including each file the worker reads. The reader path never exercises those places, since there the per-file memory belongs to readers that hand their work to the others. I want the same promises to hold there: inputs come back, partial results are shown in order, and the status says why it stopped.

I don't want to copy the whole body into a second test. The checks are identical and only the reader count changes. So I wrap the existing body in a loop over { DefaultReaders(), 0u }. For each reader count I build an options value, SearchOptions{readers, kDefaultReadSize}, and pass it to every RunSearchWorker call in that iteration. That includes the counting run, each failing run, and the final recovery run. The upper bound of the failure loop becomes allocations + readers rather than allocations + DefaultReaders(). With zero readers no reader buffers exist, so the bound is just the measured count, and each configuration gets its own measured count. The clean recovery run moves inside the loop. That way each configuration shows on its own that the search after a failure finds all five files. view.calls is cleared before each of those runs.

Other code may have to change for this to compile. RunSearchWorker needs a form that takes the options alongside state and view. SearchOptions and kDefaultReadSize must be reachable from the test. Whether that form already exists still needs a look. The worker's zero-reader path must also report out of memory at every allocation rather than crash or hang. WithinSeconds(20, ...) stays around each failing run so a hang shows up as a failure.

Edge cases the loop must keep right: EXPECT_GE(allocations, 10u) now applies to the zero-reader run too. That run should still allocate for the walk, the found files, ordering and rows, so I expect it to hold, but I should confirm. The check that a failure at allocation 1 leaves searched + found at zero still holds, because the walk's first allocation comes before any file is read. A failure that lands after every file is done may still end in the full done status, and those iterations just compare the rows to the ordered list.

The trace message now needs to name the reader count as well as the allocation index, using testing::Message(). Otherwise a failure at some index can't be told apart between the two configurations. The comment above the test gets a sentence explaining that, without readers, the worker allocates per file, so memory can run out after files were found.